The filesystem tests exercise writes and deletes one at a time, but nothing checks a long, interleaved run of them. An allocator bug that lets two files share a block, or that leaks free blocks, could go unnoticed. We want a test, run across every supported format and container, showing that after many mixed writes and deletes each file still reads back intact and the free-block count is exact.

Today the tests cover single operations well, such as relative files freeing their side sectors on delete. The bugs I worry about only show up after churn, though: a freed block handed out twice, a chain that crosses another file's chain, or a BAM count that drifts. My plan is a parameterised test over EveryFormat. It keeps a std::map from name to the bytes written as a model and drives a fixed-seed linear congruential generator, so any failure replays exactly. Each step either removes a random existing file, roughly one time in three, or writes a new file named "f" plus the step number, using a pattern of fewer than 2500 bytes seeded by the step. Unique names mean a write never has to overwrite an existing file.

At the end I check every surviving file with find and readFile. The directory size must match the model, and blocksFree must equal the format's blocksFree minus the sum of the surviving entries' blocks. Finally, every check from inspect(img) must be ok. Over 120 steps the model holds at most 120 files, so the test should stay within both the block budget and the directory's capacity. That is probably fine, but it still needs a look for the smallest format. Zero-length writes can happen and are worth covering.